The driver's number formatting (shortest text, plain for ordinary magnitudes, otherwise like 1.5E+20) is fixed at 15 significant digits and lives only inside the driver. Other output, such as a new plot mode, needs the same formatting with a chosen digit count, without a second copy.

Today GeneralFormat in the driver prints with "%.15Lg" and then reshapes the exponent. If snprintf gives an 'e', the text becomes an uppercase E followed by the sign, with leading zeros stripped from the exponent digits but at least one digit kept. So 1.5e+20 becomes 1.5E+20, and a two-digit exponent such as e-05 becomes E-5. The digit count is built into the format string, so no other caller can ask for fewer or more digits. I am moving this logic into the shared utilities, next to BoolDigit and Trim, as GeneralNumberText(v, digits), and passing the count through "%.*Lg".

GeneralFormat then becomes a one-line wrapper that passes 15, so the existing Var: output should not change. The header needs the new declaration. Tests should pin down plain output such as 0.1, a case like 1e20 becoming 1E+20, a small value like 1e-5 becoming 1E-5, and how a smaller digit count rounds.